The branded application title is read straight from QApplication::applicationDisplayName in several places: the About box, error boxes, the log save name, start-up and the GUI test fixture. Each caller reaches into Qt on its own, and the log window keeps a private copy of that lookup. The title should come from one shared place, so every window, box and test shows the same name as start-up set it.

Today the About form fills LabelAppName with QApplication::applicationDisplayName(). Start-up sets that value from branding.Title. The error box and the log form (through its own local ApplicationTitle helper) also read QGuiApplication::applicationDisplayName() directly, and the fixture and tests save and restore the value by hand. Each call site depends on how Qt happens to store the title. I want one get/set pair under gui/platform, ApplicationTitle and SetApplicationTitle, and every reader and writer should go through it.

In this form the change is small. I include the shared header and take ApplicationTitle() in place of the Qt call. It already returns a QString, so setText needs no conversion. The log form's local helper goes away and its caller wraps the shared function in ToStd. A test should check that the title start-up or the fixture sets is the one callers read. It should also check that the fixture puts the earlier title back once the windows are gone. The About label's text should equal the branding title.